When a script calls a component member with the wrong number of arguments, Err.Number is not 450 ("wrong number of arguments or invalid property assignment") as classic ASP pages expect. Late-binding failures should surface as the language's own error numbers and Japanese messages, so pages that test Err.Number behave correctly.

Today the Runner's dispatch-failure handling is an else-if chain. The first branch, for a call that fills in exception info, replaces hr with info.scode (or E_FAIL). Only when that branch is not taken is hr mapped to a language error. DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL raise kErrInvalidCall, not 450. DISP_E_PARAMNOTFOUND is not mapped at all. And if a component's exception info carries one of these DISP_E codes as its scode, the mapping is skipped, so the raw HRESULT probably goes through.

I'll add kErrWrongArguments = 450 with its Japanese text in ErrorText. The mapping becomes independent checks that run after the exception-info branch, so a DISP_E scode also gets translated. The three parameter failures, including PARAMNOTFOUND, all map to 450. A component's own HRESULT such as 0x80042711 must still pass through with its description.

The test pins three cases: too many arguments gives 450, an unknown member gives 438, and a call on Nothing gives 424.